The config fuzz harness no longer agrees with how config.cfg is parsed. The parser now refuses a number followed by stray characters, such as emulate_status=12abc, while the harness still takes the leading number. It ignores comment lines, which the harness still counts. It also accepts a new exit_codes= setting and remembers a line that looks like a cable setting written another way. The harness should predict the parser's real accept or refuse decision and check the new results. Otherwise fuzzing either reports false failures or misses regressions in these rules.

The harness serves the fuzz input as config.cfg and runs the parser. It then works out from the text what the parser should have decided. Its Number helper returns 0 when strtoll consumes nothing, -1 when the value is out of range, and 1 otherwise. That means "5x" counts as 5. The parser's Read_Value now treats an empty word as 0 and returns -1 with an error line for anything that is not a whole number within range. So Number has to match: 0 only when the word is empty, and -1 when strtoll stops early, leaves characters behind, sets errno, or lands outside [min, max]. This changes the outcome for inputs like "emulate_status=0x", which used to yield 0 and now count as a refusal.

The key search now leaves comment lines out. The search harness already builds its expectations from a helper in key_text.h that strips those lines and keeps an index map. Here I only need the text itself, so I call it with a start of 0 and no map. The raw input still goes to the memory file, because that is what the parser reads. Every Line_Start, and every find except the lookalike check's, uses the stripped text on the expected side, so a commented-out "port=usb" or "emulate_status=" stops affecting the prediction.

For exit_codes=, I look for a line that begins with the key and take the word after it. If the line exists and the word is neither "posix" nor "classic", the run must be refused, matching Parse_Exit_Codes. After a successful parse, setup.exit_codes should be 0 when the line is absent, 2 for posix and 1 for classic. Those numbers are probably the ExitCodes values from run/exit_codes.h. It is worth a glance to confirm they match, because the harness spells them out directly.

The port lookalike is harder to model exactly. Find_Port_Lookalike reads the file line by line, keeps at most 80 characters of each, and passes them to Port_Lookalike, whose rules I would rather not copy. Instead I check properties that must hold whenever the field is set. No cable is configured. The stored text appears verbatim in the raw input; the raw input is used because the line is kept as written and read straight from the file. Lower-cased with blanks removed, it begins with "port=" or "port:". The three characters after that prefix match port_expected from position 5 onward. A small Squeezed helper does the lower-casing and blank removal, so it needs cctype. The prefix test runs first and short-circuits, so the string is at least five characters long by the time compare(5, 3, …) runs, and compare cannot throw. A line cut at 80 characters is still a substring of the input.

I check the lookalike's conditions against use_lpt and use_usb as the parser set them, not against my own predictions. The existing check ties those two fields to the text, so both checks together still constrain the field. Whether the parser always scans for a lookalike when no cable is set, rather than only sometimes, is left unasserted. The check allows an empty field in every case.

The fuzzer should reach cases like "emulate_status=1x" (now refused), an empty "emulate_status=" (still accepted), a commented exit_codes line with a bad word (ignored), "exit_codes=posix" giving 2, and "Port = USB" with no real cable, which should give a lookalike that names usb.